Saving whole files should report failures in the system's own words, such as "No space left on device", not a vague reason. It must still write the whole file or nothing, leaving the old file in place. All the program's whole-file savers should behave the same way.

SaveBytesToFile currently opens a QSaveFile, optionally sets permissions, writes and commits. On any failure it throws EStreamError "Cannot create file "x". reason", using QSaveFile's errorString as the reason. The text-lines saver, the ini saver and the backup copy each build their own QSaveFile or QFile::copy logic, and the text saver already needs a separate flush because a failed buffered write would not show up at commit. I want one writer that every saver uses. It keeps the errno text, follows symbolic links to the real target, keeps an existing file's mode or applies the given permissions, refuses a directory or read-only target, and writes into an unnamed file where possible so a killed process leaves nothing. So SaveBytesToFile just calls WholeFile::Save.

The declaration stays as it is. Only its comment needs to say that it goes through WholeFile and that the reason is the system's wording. A test should fill a small filesystem and check that the message contains "No space left on device" and the old content survives. It should also check that a read-only target is refused and keeps its mode.